In the printed PDF report, table headings that carry a unit such as "(t/m)" sometimes wrap in the middle of that unit, leaving "(t/" on one line and "m)" on the next. Headings should wrap only between words, so every unit stays whole and readable.

Folhas::linhaDaTabela currently draws each cell with drawText and Qt::TextWordWrap. Qt's line breaking treats a slash as an acceptable break point, so in a narrow column a heading ending in "(t/m)" breaks right after the slash. I want breaks to fall only at blanks. I could reach for QTextOption's wrap modes, but none of them means "break only at spaces", so I'll break the text myself. A helper measures with QFontMetricsF on the painter's font against the cell's inner width, the cell minus the 1 mm padding on each side. It returns the text untouched if it fits. Otherwise it packs words greedily into lines joined with '\n', and I drop TextWordWrap. A single word wider than the cell simply overflows instead of being split, which is acceptable here. Keeping the mm(1) padding matters so the measured width matches the drawn rectangle.

For the test, I'll extract the first page's text and check that "(t/m)" appears intact twice, assuming the first page's headings carry it twice. I'll also check that "(t/" followed by a newline never appears. Printing the page text on failure makes the wrapping easy to diagnose.